The endless-statistics test fixture copies the statistics fixture's setup. It has its own loopback server and its own code to point the reader's statistics URL at that server. The two fixtures differ only in the request path. They should share one setup, so that changes to how the statistics URL is wired reach both tests.

Today StatisticsTest and EndlessStatisticsTest both derive from ReaderTest. Each overrides BeforeStart to set VESKA_STATS_URL from its own LoopbackServer member. The only difference is the path passed to m_server.Url, "/Veska.php" in one and "/endless" in the other. That duplication means any change to how the statistics URL is set has to be made twice, and the two could drift apart.

I'll make StatisticsTest build the URL from a virtual Path() that returns "/Veska.php" by default. EndlessStatisticsTest will then derive from StatisticsTest and override only Path to return "/endless". It stops declaring its own server and its own BeforeStart. I prefer this to a constructor parameter, because gtest fixtures are default-constructed. BeforeStart runs as a virtual on a fully built object, so the derived Path is the one called. The existing tests in both fixtures should keep passing unchanged, and that is the check that each one still targets its own path.